Free functions in the alarm, timer, event and store code are named in a mix of styles. Some start with a capital letter, like AlarmArgument, ReadAlarm and ShouldAlert. Others start with a lowercase letter, like platform::localNow and toUtf8. The code should follow one lowercase-first convention so that callers and tests read consistently.

Today, helpers such as AlarmArgument, RegisterAlarmWakeUp, ShouldAlert, ReadAlarmsFile, ReadAlarm, WriteAlarm, AlarmLabel, EventName, ReadTimersFile and CreateDataDirectory are declared with a leading capital. So are AlarmBoard members like Load and SetWeekdays. Other calls are already lowercase-first: platform::localNow, platform::toUtf8 and wakeUpsWithArguments. I am renaming these functions to lowercase-first. Their behaviour stays the same: alarmArgument still pads the number to two digits after "a".

This is a pure rename, so every caller has to move with it, including the headers, the runner tests, the consistency tests and the edit benchmark. In this test file the only call sites are the four AlarmArgument checks in CarriesAtLeastTwoDigits. Their expected values ("a01", "a09", "a10", "a20") stay as they are. The test itself keeps the name AlarmArgument, because only the function is being renamed. NextOccurrence, SaveAlarms, DefaultSettings and SaveSettings are also still capitalised. The build will catch any caller I miss, but whether those functions get the same rename probably still needs a look.